A view that notifies its own entity while it renders, or registers a next-frame callback during render, makes the window ask for another frame each time, so it redraws endlessly and the app never goes idle. What such a render changes already lands in the frame being built, so one draw should be enough.

Right now `Window::refresh` sets `m_dirty` unconditionally. A `cx.notify()` from inside `render` probably reaches that window's `refresh`, and so, I expect, does `on_next_frame`, because it asks for a frame. The frame in progress then ends with the window dirty again, the next draw renders again, and this never stops. I could tear out the notify or the frame request at those call sites. A simpler fix is for the window to know when it is rendering. I add `m_rendering` and set it in `draw` around `m_view.render` only. `refresh` returns early while the flag is set, because whatever changed is already in the tree being built. Layout and hover run after the flag is cleared, so a refresh during layout or hover still works.

I update the `on_next_frame` comment to say that when it is registered during render, "the next frame" means the current one. The test uses a view that calls notify and registers a callback in `render`. After `run_until_idle`, that view must have rendered exactly once.